The local file lists lose names whose bytes are not valid UTF-8. Each name is decoded for display, and the same lossy text is later turned back into a path. As a result, such files cannot be reliably opened, copied into or compared. The local lists should keep each name's exact bytes, as the remote lists already do.

Downloads in a run should also all land in the working folder the run started in, even if the folder lists move elsewhere meanwhile. Users should see no other difference.

Remote list items already carry their exact bytes. KeepRemoteBytes stores them under Qt::UserRole only when ToCp1252 of the item's text does not give them back, and NewRemoteItem builds an item that way. RemoteName(item) reads the stored bytes first and falls back to the Windows-1252 form of the text. AddSorted uses these helpers when it fills a list. The remote folder double-click, single delete and delete-all all get their names through RemoteName. The local list, by contrast, adds names through QFile::decodeName, so any bytes that do not decode are lost.

I want the local lists to use the very same item-bytes mechanism rather than a second copy of it. That makes the "Remote" in these helper names wrong, so I rename them to neutral names covering both sides and update every caller here: AddSorted's bulk and sorted-insert paths, the folder double-click, and both delete handlers. The RemoteName overload for a QLineEdit stays as it is, since that one really is about the remote side.

Elsewhere, the download walk takes the folder once at its start and builds each target from that folder plus the name. It adds the new name to the local list only if that list still shows the same folder, and the local folder handling works on bytes. Sorting probably needs a byte tiebreak so that two names with equal text keep a stable order.

Tests should check several things. A name that is invalid UTF-8 should round-trip through an item unchanged. A plain name should store no extra data. Delete and double-click should pass the original bytes. Two names that display the same should sort the same way on every read.